The sound fuzz target has no seed corpus. Every other fuzz target gets its seeds from the data kit's seed writer, but fuzz_sound has none, so fuzzing the raw PCM decoder starts from nothing. We want seeds for it: a format byte followed by raw signed samples, covering the stored formats (8-bit mono and stereo, 16-bit stereo). The tone generation the demo builder already uses for its SOUND music files and .82M entries should stay the same, and it should also be reusable for these seeds.

Right now this file makes its demo tones with three format-specific writers: write_pcm_62s, write_pcm_82s and write_pcm_82m. add_sound_files picks one of them by the track number. Numbers up to 6 become .62S, up to 32 become .82S, and the rest become .82M, each a 400 ms tone stepping up a semitone per file from 196 Hz and going back to 196 Hz every 12 files. The Pcm82M demo entry calls write_pcm_82m directly. Seed writing for the sound target needs the same tones keyed by a VornAudioFmt value, because the seed's first byte is the format. So the format should be a parameter instead of part of the function name.

I'm moving sound generation into its own kit_sound unit. It will have write_raw_tone(VornAudioFmt, freq, ms), and add_sound_files will live there unchanged in behaviour. write_sound_seeds joins them and gets registered in the seed writer table next to the battle, save and screens writers. This file then only includes kit_sound.h and calls write_raw_tone(VORN_FMT_82M, ...) with the same frequency formula and the same 400/120 ms choice for LOOP names. I have to check that every other caller of the old write_pcm_* functions is moved over as well, and that add_sound_files is still reachable wherever it was called from before.

Tests should pin that the demo SOUND files are byte-identical to before: same names, same extensions per number range, same lengths. They should also check that write_raw_tone output matches the old per-format writers. For the seeds, a test should check that each file starts with a valid format byte and that the sample payload length fits that format's frame size.